The strict "whole text is one finite number" check is written twice: once privately in the render command-line parser and once in a VST3-side helper file. The two copies could drift apart. The helper file should reuse the render tool's check so both accept and reject exactly the same text.

In this file, toNumber sits in the anonymous helpers next to valueText and joined. It rejects empty text and text that starts with whitespace. It then runs strtod and accepts the result only if the whole string was consumed and the value is finite. The render options source has a byte-for-byte twin inside its anonymous namespace. Keeping two copies means a fix to one quietly leaves the other behind.

I will take the function out of that anonymous namespace and declare it in tools/render_options.h with its contract comment. Here I include that header and delete the local copy. The callers in this file then resolve to the shared one with no other edits, though I should confirm that nothing else in the file declares its own toNumber. The same cleanup is happening in the benchmarks, where the bundle-path and signal helpers move into a shared header. A test should pin the edge cases down: "1x", "nan", "inf", a leading space and the empty string all fail, while "0.5" and "-3" pass.